The hierarchy window lets a user reorder views by dragging a row's class icon. Nothing yet checks the feedback that drag draws on screen. While the pointer moves, the dragged row should be framed and the class icon of the row under the pointer should be inverted. When that feedback is turned off, both marks should vanish and the list should look exactly as it did before. After a whole drag, whether it is refused or carried out, no stray pixels should remain. We want a test that holds the window to this, because leftover artefacts are easy to introduce and hard to notice.

The dragger, THWDragger, draws its feedback with exclusive-or. The dragged row gets a frame and the target row's class icon is inverted. Drawing the same feedback a second time removes it, as long as nothing between the two drawings disturbs those pixels. Nothing in the hierarchy tests checks this now. A change to the row layout or to the icon rectangle could leave a half-erased frame, or invert the wrong icon, and every existing test would still pass.

I plan to drive THWDragger::TrackFeedback directly with trackContinue, inside App().PerformAsEvent. The direct call gives me an on step and an off step at a known point, with pixel reads between them. A real drag only exposes the state after it ends. I anchor the drag at the middle of the 'last' row's icon. For the point over the target I use the 'grp ' row's cell in column 2, offset by that row's fTextLeft plus 10, so it falls on the row's text and the dragger should report 'grp ' as its target row. For the inversion check I sample a pixel just below the top of the target icon and expect its value XORed with 0xFFFFFF. For the frame I compare a strip of the list, eight row heights tall and 300 wide from the list's corner. With the feedback on, the strip must differ from the reading taken before. With it off, the strip must match that reading exactly. Exact equality is the whole point: a single stray pixel should fail the test.

Full drags are the second half. One drag onto 'ok  ' should probably be refused, and one onto 'grp ' should move 'last' into the group. For each, I read the strip after the drag, force a redraw of the decomposition view, and require the two readings to be identical. A fresh drawing is the right reference here, because the list's contents legitimately change after a move. I click 'last' before each drag so the selection state matches in both cases. SCOPED_TRACE records which target failed.

The test ends by checking that 'grp ' now holds "ok   in2  last". That shows the second drag really moved the row, so the fresh-drawing comparison is not passing only because nothing happened. The test needs the existing helpers TextPoint, ClassIcon, Row, Rows, DragIcon and Children, and it relies on fDriver's ReadScreen and PixelAt. I believe these already exist, but still need to confirm that ReadScreen takes a Rect pointer and returns its pixels as 32-bit values.